The batch log is not dependable. With replacing on, the old log is truncated as soon as a run starts, so a run that is stopped or fails leaves an empty or half-written log. With appending on, a failed run can leave a fragment of its lines glued to the earlier history. A log path that names a pipe or device can make the run hang while opening. A log that cannot be made, or whose path is one the run must not overwrite, is dropped without any message. The log should reach disk whole or not at all, and every problem should be reported.

Today `OpenBatchLog` returns a plain `std::FILE*`. It opens `LogPath` with `fopen` in "a" mode when `LogAppend` is on and "w" otherwise, and writes the header at once when `LogHeader` is set. It returns nullptr when `LogMakeLog` is off, when the path is empty, or when the open fails. Every later line goes straight into the target file. Because of this, "w" destroys the previous log before the run has done any work. An append that stops partway leaves a partial record. Any failure is indistinguishable from "no log wanted". `fopen` on a FIFO also blocks until a reader appears. And nothing asks the run's `DocumentGuard` whether the log path may be written, so it could coincide with a file the run is not allowed to replace.

I'm turning this into a `BatchLog` object that owns the whole lifecycle. `Open` takes the guard and records it. It follows links on `LogPath`, since the user chose that path. It reports an empty path as `ErrOpenFile` and a path the guard refuses as `ErrWouldReplace`, always with `kContextWriteLog`. Lines are gathered in an `open_memstream` buffer, and `file()` hands that stream to the engine. This keeps the existing `WriteLog…` helpers writing to a `FILE*` unchanged. Nothing touches the target until `Finish`. The destructor only closes the line stream, frees the buffer and closes any descriptor, so an unfinished log is never written.

I considered streaming into a temporary file beside the target for both modes. For replacing, that is exactly what the platform `PendingFile` does (begin, write, commit), so I use it, after a `MayReplace` check. I call `Begin` during `Open` so an unwritable folder shows up at the start of the run, not the end. Appending can't use a temporary, because the existing content must be kept. Instead I open the target early with `O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY` so that a FIFO does not wait for a reader. I then reject anything that `fstat` doesn't call a regular file. At `Finish` I write the whole buffer with a loop that retries on `EINTR`. If that write fails, I try to cut the file back to the size recorded just before writing, so the run's lines land all together or not at all.

`Finish` checks `guard.MayWrite(target_)` again. Outputs produced during the run may now collide with the log path, and in that case the failure is `ErrWouldReplace`. A failed gather or write is `ErrWriteFile`. On success the guard is told via `Written`, which probably keeps later steps from treating the log as a foreign file. `replacement_->Abandon()` runs on every path, so a pending temporary is discarded on failure. A second call returns false because `lines_` is already null.

The header also needs new includes: `<memory>` for the `unique_ptr`, a forward-declared `platform::PendingFile`, and `documents/writing.h` for the guard. The batch engine has to hold a `BatchLog`, call `Open` with its guard, pass `file()` where it used the old pointer, and call `Finish` when the run ends. A stopped run should probably skip `Finish` or call it deliberately, and that still needs a look. I also need to confirm that `PendingFile` cleans up its temporary when destroyed without `Commit` or `Abandon`.

Tests should pin down several cases. In replace mode, a run that never finishes leaves the previous log byte-for-byte intact. In append mode, a finished run adds exactly its own lines after the old content. A FIFO at `LogPath` makes `Open` return false promptly with `ErrOpenFile` reported. An empty `LogPath` with `LogMakeLog` on is reported rather than ignored. A log path equal to a file the guard protects is refused with `ErrWouldReplace`. A link at `LogPath` results in the link's target being written. Finally, calling `Finish` twice writes once.